The server functions have three problems. First, the e-document check always reports 0, even for invoices in the e-document register. Second, the functions only work while the caller keeps the state returned by installServerFunctions alive. If a caller lets that state go, later calls to DB_NAME-style or business functions read freed memory. Third, connections set up outside a SqliteSession are left with prepared statements that nothing finalizes, so the link cannot close cleanly. The functions should stay usable for as long as SQLite has them registered. Connections without a session should close without leftover statements. The e-document lookup should return real results.

Today installServerFunctions creates a ServerFunctionState and passes state.get() as the user data of every sqlite3_create_function_v2 call, with no destructor. fnDbName, fnSpid and the statement cache in cached() cast that pointer straight back. SQLite therefore holds a raw pointer whose lifetime it does not control. SqliteSession keeps the returned shared_ptr in m_functions, so sessions happen to work. Any other caller that discards the result, or a connection that outlives the session object, leaves SQLite calling functions on a destroyed state.

I want SQLite itself to own a reference. Each registration will get its own heap-allocated shared_ptr copy, and the destroy callback of sqlite3_create_function_v2 deletes it. SQLite calls that callback when the function is dropped on close or replaced by re-registration. I considered one shared holder for all registrations, but the destroy callback fires once per function. Separate copies avoid any reference counting of my own. A small stateOf helper in an anonymous namespace unwraps the holder, so the three call sites stop repeating the cast. It also keeps them all consistent with the new user-data type, which no longer casts directly to ServerFunctionState.

Owning the state from SQLite creates a cycle for the statement cache. The state is only destroyed when the connection drops the functions. The cached eDocument and aging statements, though, are prepared on that same connection, and an unfinalized statement stops the connection from closing. The destructor's finalizeStatements would never get its turn. A session breaks the cycle explicitly, because ~SqliteSession calls finalizeStatements before the link closes. Other callers have nothing that does this. So I add a keepStatements flag to the state, false by default. After each use, a release helper finalizes the statement and clears its slot unless the flag is set. The slot is cleared, not just finalized, so cached() prepares a fresh statement next time. SqliteSession sets the flag right after installing the functions. In its destructor it clears the flag again after finalizing, so any function call that still reaches the state afterwards prepares and finalizes on the spot and leaves nothing behind.

fnEBelge and fnYaslandirmaToplami each need a release call after their sqlite3_reset, before setting the result. When cached() returns null, fnEBelge returns early; nothing was prepared in that case, and finalizing a null statement is harmless anyway. The missing flags stay as they are, so a table that does not exist is still not retried.

While in fnEBelge I also fix the query. It filters on BELGENO, but the TB_EBELGE column is probably BELGE_NO. As it stands, the prepare fails, cached() records the statement as missing, and every invoice reports 0. I should confirm the column name against the schema before relying on this.

Tests should cover four things. Drop the shared_ptr returned by installServerFunctions, call the spid and database-name functions, and expect the configured values rather than a crash. On a plain connection without a session, call the e-document and aging functions and check that sqlite3_close succeeds with no statements outstanding. Insert a TB_EBELGE row with a matching number and customer and expect 1, with a NULL customer matching any. Inside a session, repeated calls should reuse the prepared statement, and destroying the session should leave the connection closable.